When the controller never stops streaming, leaving the self-test still takes up to 22 read passes, each running to its bound, plus a status query. The exit should finish within one pass's bound, send no further status query, and still end with ACK and XON.

Today StestExitQueries runs one inecho pass, switches to kStestStatus, sends the empty status line (which shows up as "NAD80m80"), and then runs kExitPasses more inecho passes. Against a controller that keeps streaming and never ends a line, every pass reaches its byte or time bound and not a time-out. So the exit drags through all those passes, and the test pins about 22 × 2100 ms, 20 extra ACK/XON/XOFF frames, and the status query. Nothing tells the exit that a pass was cut short by its bound.

I plan to have inecho record whether its loop ran to the bound or stopped because TakeServoByte returned false. If the first exit pass hit its bound, the exit skips the status query and the extra passes and goes straight to sending ACK and XON. The extra-pass loop should also stop as soon as one pass is cut. I considered making the bounds shorter, but that would change how a normal pass behaves. Several tests need updating. The core test should expect the exit to take at most c.maxMs and send only ACK, XON, XOFF, ACK, XON. The end-to-end cancel test should expect one "NAD80m80" in the controller log, the operator's own, with "<DC1>" still last.